Provisioning a new device assumes only one factory-fresh device (Unit Number 0) is on the bus. If two are powered up together, the wizard can write the new number to both, and they end up sharing it without the user knowing. When more than one new device answers, nothing should be written; the status should say so and ask the user to power down all but one, and numbering should resume once only one remains. If two devices turn out to answer at the newly assigned number, the wizard should not claim success. It should warn that they may share the number, stop, and leave the wizard's navigation buttons usable.

The provisioning timer handler, `OnProvisioningTimer`, reads from unit 0 and, once a device answers, writes the chosen Unit Number into register 0x27 and then reads back at the new number. The existing tests cover skipping numbers in use, a read-back answered by a different device, and a lost probe reply. None covers two devices both sitting at unit 0. From the bus's point of view, two identical replies to a unit-0 read look like one healthy device. So the handler probably goes ahead, and the user sees "Device Detected / Successfully assigned Unit Number" while two devices now share it.

Two situations need pinning down. In the first, both devices answer every read at unit 0. The handler has to notice that more than one reply arrives and refuse to write anything. It shows "More than one new device answers." with the instruction to power down all but one, and it keeps the timer running so that the remaining device is numbered as soon as the other goes away. Stopping the timer is the other option the code suggests, but I reject it: the user would then have to restart the search, when the natural fix is just to unplug one device. In the second situation, one device's replies at unit 0 are garbled, so only one answer is heard and the write to 0x27 goes out. At the new number, though, both now answer. The write has already happened and cannot be undone, so this one is final. The timer stops, the Next and Back buttons are enabled, and the status warns that more than one device answers at that number and they may share it. Factory-fresh twins cannot be told apart, so the text should not try to name either one.

The handler code itself has to change so that it counts or detects multiple replies, both on the unit-0 probe and on the read-back. Ideally the read-back path can be shared with the existing "read back by another device" failure. The exact distinction between that case and this one still needs a look, so that each message is chosen correctly.

The test is a data-driven `twoNewDevicesAtOnce`. It sets up a `SimulatedDongle` with two devices at unit 0 of device type 4, opens the pages, and starts a search for number 4. For the hidden case it injects a `WrongChecksum` fault on `OctetRead` at unit 0; the exact meaning of the trailing arguments `0, -1` should be confirmed in the simulator. It then runs one timer tick. It compares the status label and the list of octet writes, which is empty in the first case and "0:27=04" in the second. It also asserts explicitly that the success text does not appear after that tick.

For the first row, the test also checks that the timer is still active. It then removes one device through its handle, ticks again, and expects the unit-number label to read "4" with exactly the single write "0:27=04". That confirms the wizard recovers without any restart.